The directory-walking code behind directory diffs keeps its own path-joining routine and an ad hoc "relative or name" concatenation, duplicating logic the base library is meant to own. Reading a directory frees its handle by hand through a status variable and breaks, which makes every new early exit a chance to leak it. It also reaches into diff pairs by index 0 and 1. I want this file on the shared path, error and diff-pair conventions, with the same walk results, the same error messages and the same placeholder paths as today.

Today `read_directory` opens the directory with `O_NOFOLLOW` for anything below the root, wraps the fd in `fdopendir`, and loops over `readdir`. Any failure, whether from `readdir` setting errno or from the `fstatat` fallback for `DT_UNKNOWN`, stores a failed status and breaks so that the single `closedir` at the bottom runs. The local `join` adds a slash only when the root is empty or lacks a trailing one. Child paths relative to the root are built with a separate conditional that gives the bare name when `relative` is empty. `walk_error` builds an `Error` that every caller then wraps in `fail(...)`.

The real problem is that cleanup depends on control flow. Because the loop has to break and fall through to `closedir`, error handling gets more awkward than it needs to be. I'll give the `DIR*` to a `std::unique_ptr` with a small deleter that calls `closedir`. After that, each failure can return on the spot and the normal end of the listing can return an empty status. The `fd.release()` after a successful `fdopendir` stays, since ownership of the descriptor passes to the stream. If `fdopendir` fails, the pointer is null, no deleter runs, and `UniqueFd` still closes the fd, as it does now.

So that those early returns read cleanly, `walk_error` will return `std::unexpected<Error>` directly. It builds that from `fail_os` plus `with_context`, which matches how the rest of the code base now attaches context, for example around spawning and socket connects. The message text "IO error for operation on " followed by the path stays word for word.

I'll drop the local `join` in favour of the shared `join_path` and use it in every place: the subdirectory path, the `fstatat` error path, the child relative path, the placeholder path and the pairs pushed into `ExpandedDiffs`. I could keep the local helper and just tidy it, but two joiners with subtly different rules is exactly what I want to avoid. The catch is the child path. The old conditional returned the bare name for an empty `relative`, while the old `join` would have produced "/name". So `join_path` has to give the bare name when its first part is empty, and it must not double a slash when the root already ends in one. I still need to look at its definition to confirm both before relying on it.

Diff pairs will be read through `old_path` and `new_path` rather than `[0]` and `[1]`. This probably goes with `DiffPair` becoming a named struct elsewhere. The brace-initialised pushes in `expand_dir_diffs` therefore depend on the member order being old first, then new, which I should check. Nothing else here changes. The order of the merge walk, the `take_old` and `take_new` logic, `utf8_lossy` on every path and the placeholder creation under the temporary directory all stay as they are.

Tests should cover several things. A walk rooted at a path with a trailing slash and one without should give identical results. Relative paths at the top level should have no leading slash, and nested entries should be joined with single slashes. Placeholder files should land at the directory joined with the relative path, with parents created. A directory that can't be read should fail with the exact "IO error for operation on" message naming the full path. Where feasible, repeated walks over a failing subtree should not accumulate open descriptors.